Draining captured MIDI messages only works into the grid's view model. Code that has no window or model, such as tests, headless capture or other consumers of the capture store, cannot use it. There is also no way to stop a pass after an exact number of messages; the only limits are a time budget and a minimum count. Draining should write into the capture store directly and allow an upper bound on how many messages one pass takes.

Today `MessageDrain::drain` takes an `EventGridModel &` and only ever calls `rows.store()` to get at the `CaptureStore`. That ties the drain to the GUI model for no real reason. I'll have it take `CaptureStore &` and drop the forward declaration of `EventGridModel`. Callers then pass `model.store()`. The test helpers already build an `EventGridModel` just for this, so they can keep it. The budget and `atLeast` already travel together, and I want to add a cap. So rather than adding a third trailing parameter, I'll bundle the three into a small struct: the budget, `atLeast` defaulting to 0, and `atMost` defaulting to `std::numeric_limits<int>::max()`, which needs `<limits>`. Call sites can then write `{std::chrono::hours(1)}` and stay short.

Inside the loop, the clock check stays as it is: after `atLeast`, only when `taken % 256 == 255`. The new count check is ORed in. I'm deliberate that `atMost` is checked every message, not only every 256, because it's cheap and has to be exact. When `taken >= atMost` is hit, the drain should still ask for another `MessagesWaiting` if anything remains, since otherwise leftover messages would sit unnoticed. An `atMost` of 0 takes nothing and just re-requests. `IncomingTraffic` is moving its feed bookkeeping into a separate feeds object that holds the store, so it needs only the store-based signature. Tests should pin down that a cap of N stores exactly N rows in order, requests another pass, and that a later drain gets the rest with nothing lost.